When I fit a series of diffraction patterns in one run, such as a compression or heating run, each file is searched on its own over the whole pressure range. Weak patterns lock onto a coincidental lattice, and a single bad pressure goes unnoticed. I want an option that searches each file near the pressure of the file before it. I also want pressures that jump away from both neighbouring files flagged in the output and on the series plot, because a series should move smoothly.

Right now the pattern subcommand takes either --pressure-guess or --pressure-range, and the two exclude each other. Each file in a batch is processed on its own, so nothing carries over from the file before. A weak pattern can therefore land on any lattice that happens to fit. I'm adding a --follow flag bound to tq.follow. It reuses the --pressure-guess window of max(2 GPa, 20 %), centred on the last result with status ok that was found near the file before it. If a file lands far from that, I don't re-centre on it straight away. I wait until the next file is found near it, so one coincidence can't drag the series off. I only fall back to the whole range when nothing is found in the window. How --follow combines with --pressure-range and --pressure-guess still needs a decision, probably the range as outer bounds and the guess as the first centre.

Flagging is separate from following and runs with or without it. A pressure counts as a jump when it lies above both neighbours or below both, and differs from each by more than 1 GPa and more than 5 combined sigma. The first and last files have only one neighbour, so they need their own rule. The flagged row becomes a warning whose message contains "flag", and series.png rings it. The help text has to say all of this. Tests should pin the window, the wait-one-file re-centring, the whole-range fallback, and both flag thresholds, including a case that exceeds 1 GPa but stays within 5 sigma.